The sources are formatted by hand and it shows: string continuations, switch cases, trailing comments, initializer lists and short member functions are laid out differently from file to file, and even within one file. Every edit therefore risks unrelated whitespace churn and review noise. The whole project, including the viewer's entry point with its usage text and early argument handling, should follow one consistent, tool-enforced layout. Nothing a user sees may change: help, version and usage-error output and the exit codes must stay exactly as they are.

Right now the entry point builds the usage text as one string constant whose continuation lines are indented four spaces under the declaration. Before Qt starts, it switches on the parsed early action. Help prints kUsage to stdout and returns 0. Version prints the version line and returns 0. UsageError prints the error plus kUsage to stderr and returns 2. Run breaks out. Each case is spread over several lines. Other files have the same kind of hand layout: the ProgramArguments fields have trailing comments padded into a column, the command table strings are aligned under their names, and the test fixture has a short inline getter and multi-line insert calls packed by hand. No single rule produces all of these layouts, so each new change tends to re-indent nearby code.

I want to put the project under the formatter and run it over every file in one pass instead of tidying files by hand. A hand pass would drift again straight away, and only a checked-in configuration keeps later changes clean. The rules I am aiming for use a wide column limit and align string continuations after the assignment. Short case labels go on a single line, and trailing comments get a single space instead of padded columns. Short function bodies are broken out, and initializer lists that do not fit within the limit are broken one element per line.

The main risk is changing what the program says or does while moving whitespace. String literals must keep their exact bytes, including the embedded newlines and the padding inside the command help strings. The switch must keep every case and its return value: Help and Version still return 0, UsageError still returns 2, and Run still falls through to creating QApplication. The UsageError case stays multi-line because its fprintf call makes it too long for one line. I also need to check that the formatter does not reorder includes in a way that breaks a build, which still needs a look across the project.

For verification, the existing tests should pass unchanged, since no logic moves. A useful pin is that --help, --version and a bad option produce byte-identical output and the same exit codes before and after the reformat. Running the formatter in check mode afterward should report nothing left to change.